The main window's menus have no way to reach the CSV unit file or the country data. A user cannot paste a CSV unit file into the loaded scenario, cannot save the units out as CSV, and cannot load country data or open the country statistics window. These features should be reachable from the menus. The CSV commands belong under Files, as "Paste CSV Unit File" and "Save CSV Unit File". The country commands belong under Tools, as "Load Country Data" and "Select Country Data". The country entries should appear only when the country statistics window is actually present, in the same way the other tool entries already behave.

Today buildMenu creates the Files menu with the open and save entries, then "Locate MOB Files", then "Exit Tarnel". It also creates a Tools menu holding five tool-window actions: EditUnitData1, EditGameData1, Position1, ViewBattleSummary1 and DumpFile1. All five start out hidden. attachWindow records the window and indexes a fixed five-entry array by the ToolWindow value, so that a menu item becomes visible once its window exists. The whole Tools menu is shown only if at least one of its items is visible. Nothing in the menus exposes CSV units or country data, even though the session is gaining a CountryTable and the window setup now creates a dice/country stats form and attaches it as ToolWindow::CountryStats.

That attachment is the immediate problem. CountryStats is a new ToolWindow value, and the hard-coded array of five in attachWindow has no slot for it. Indexing it would run off the end. So I size the array with kToolWindowCount and add SelectCountryData1 in the CountryStats position. That assumes CountryStats comes right after Dump in the enum; I still need to confirm this where the enum is declared. If the order differs, the wrong item becomes visible. Tying the array length to the count at least makes too many entries fail to compile instead of failing silently.

"Load Country Data" is not a window of its own, so it has no slot in the array. It only makes sense alongside the stats window that uses the table. I show it from attachWindow when `which` is CountryStats and hide it again when that window is detached with nullptr. Both country actions start hidden, like the existing tool items. One thing to note: the "any visible" check for the Tools menu looks only at the array, so LoadCountryData1 on its own never reveals the menu. Since it is only visible together with SelectCountryData1, that is fine.

For the CSV entries I add a separated group between "Locate MOB Files" and "Exit Tarnel". The handlers are thin: they call pasteCsvUnitFile and saveCsvUnitFile on session_, which live in the CSV side-file code. Before pasting, I call InfoStringGrid->commitEditor(). A cell that is still being edited would otherwise be written back over the freshly pasted data, or be lost to it. Saving does not strictly need that step. It might be worth it anyway; I will check how the save handlers elsewhere treat pending edits. The label says "Paste", not "Load", because the operation merges into the current image. The member is still named LoadCSVUnitFile1, though.

The country handlers follow the same pattern. LoadCountryData1Click calls loadCountryData(session_). SelectCountryData1Click goes through showToolWindow(ToolWindow::CountryStats), so it raises the window the same way the other Tools entries do, rather than poking the form directly. The header needs declarations for the four new actions and four slots. The includes for the country data and CSV unit code are added here.

A test should attach and detach the CountryStats window and check three things. First, SelectCountryData1 and LoadCountryData1 follow the window's presence. Second, the Tools menu becomes visible when only that window is attached. Third, detaching every window hides the menu again. It should also confirm that attaching each ToolWindow value toggles exactly its own action. Finally, it should check that "Paste CSV Unit File" commits an open grid edit before the paste runs.